When a batch masking run fails on one file, the core ends the whole program itself, so callers and tests cannot inspect the failure. The core also reads the file list live through a virtual interface while the batch runs. Instead, the core should receive a fixed snapshot of the list and return its failure to the caller. Then the window handler decides to end the program, and tests can check the message without the program exiting.

Right now FileListSource is an abstract class. The window wraps File1 in File1Source, the tests use ListOf, and the bench uses AllSelected. The core calls ListCount, Selected, List and the native* accessors on it while it works, so it walks the live list in the middle of a batch. Failures end the process from inside the core. The tests show this: they expect m_ends to be {1} and read m_errors. I want InspectFile and MaskSelectedFiles to return an Outcome that carries the failure, and I want the list taken once, when the handler runs. FileListSource becomes a plain struct. It holds Path, nativePath, the current entry as a ListedName (empty when there is none), and the selected entries in list order, each with its native name and its text. I pick a value snapshot over keeping the interface because then three adapters do not each have to re-implement eight accessors.

XForm::File1Source(withSelection) builds the snapshot. It reads ListCount once, the same way the batch does. The inspection and FullPathOfSelection pass false, and X_Out passes true. Each handler calls Process::fail on a failed Outcome. For X_Out, the message should still say which file failed and how far the batch got. ListOf turns into a struct with a conversion operator. The bench builds the struct directly and converts the Outcome to bool. The tests should check that m_ends stays empty, and that done.failure->message() still names the missing file path and "open", and the "Cannot finish writing" text with "All 2 selected files had been handled".